The report's legend draws each design's key square in the design's stored colour, or black when the design has none. The plots paint the curves differently: they fall back to a series colour and adjust colours for the theme. So the key can fail to match the curves. Each key square should show exactly the colour its design's curve is painted in on the report's plots, in either theme.

Right now buildLegendTable takes m.color.name() when the colour is valid and uses "#000000" when it is not. The plots decide curve colours on their own. A design with no colour gets the series colour for its position, not black. A colour chosen in one theme and drawn in the other is probably adjusted so it stays readable on that theme's background. For these reasons the HTML key and the plotted curve do not agree. I could reproduce the fallback and adjustment inside the report code, but the two would drift apart over time. Instead I will call PlotColours::curveAsDrawn(m.color, i, false) from PlotPainting.h, passing the model's index and "not highlighted", because the report plots have no highlight.

The existing test expected "#000000" for an unnamed model. It needs to expect the curve colour, which here is series colour 1. A new test should build models in dark and light themes and render the legend in each. It should check that every key colour actually occurs among the pixels the ResponsePlot paints, and that each key reads at 3:1 contrast on the paper. The test's init should reset the theme to Dark so the cases do not leak state into each other.